The data-aware widgets DBGrid, DBNavigator and DBEdit carry public methods that exist only so tests can drive them. These are cellText, clickRow, press, typeText and the column accessors. They widen the production API and let tests skip the real user path. Tests should drive these widgets the way a user would, and the widgets' public interface should hold only what the application needs.

Right now DBGrid exposes columnCount, columnTitle, columnField, cellText and clickRow. clickRow sets the selection model's current index and emits clicked. DBNavigator exposes press, and DBEdit exposes typeText, which calls setText, edited() and finished() in turn. All of these are test conveniences sitting in widget code. I'm taking them out of the widgets and giving the tests free helpers (cellText, clickRow, press, typeInto, captionColour) that act through the widgets' existing surfaces. cellText can read the grid's model. clickRow can set the current index and emit clicked. A test helper can't call DBEdit's private edited/finished directly, so I'm moving those into private slots. That way a helper can reach them through the meta-object system or trigger them through the line edit's own signals. That is probably how typeInto will work, but I still need to check where the helpers live.

columnCount becomes private because syncCurrent and the width logic still use it. Tests that loop over columns switch to model()->columnCount(). press also becomes private, since the buttons call it internally, and its "disabled buttons do nothing" rule has to hold when the helper goes through the button. Every existing test has to move to the helpers. The tests should check that the results are the same: a scripted entry and one typed and finished with Enter give one message, and refused posts keep the edit.